Parameter lines look up their group name in the hash every time, even though parameters of one group usually come together and name the same group line after line. The hinted lookup only tries the entry after the hint, so repeated keys get no benefit. That lookup should also try the entry at the hint, and the parameter reader should use it.

Today the hinted find_first in NameIndex accepts hint only when 0 <= hint < n_. It compares the key only against the entry at hint + 1. On a match it moves the hint there and returns first_of_ for that entry. Otherwise it falls back to the hash. That suits the tie lines, which walk the table in order, but not the parameter lines. There the group name is usually the same as on the line before, so the entry to check is the one at the hint itself. I would widen the check to the entry at the hint and then the one after it, and stop as soon as either matches. That way one lookup covers both patterns, and I avoid a second hinted function. The bounds need care. The hint may now equal n_, since that last entry can still match itself. Index 0 is not an entry, so the scan starts at max(hint, 1) and never goes past n_. A miss still leaves the hint unchanged.

In the reader, read_parameter_entries takes a group_hint by reference. parameter_line_phase starts it at 0 and passes it through each call. The header comment has to describe the new order. The test that compares the hinted lookup with the plain one should expect the hint to stay at `start` when the entry there matches, to move to start + 1 when only the next entry matches, and to be the hash result otherwise. Starts at 0 and at n need to be covered.